The pattern-file benchmarks show how long it takes to read the hand-woven file, but nothing shows how much memory a pattern costs once it is also drawn: its cards, its woven blocks and the instruction grid. I want a benchmark that reports this as heap bytes per card and pick, so that memory regressions in the band model show up alongside the timings.

Today this file times BM_ReadPattern, which reports bytes read from HandWovenFile(), and a line-by-line baseline. Neither measures what stays on the heap after the band is drawn, and that is where cards, blocks and the grid live. I plan to take mallinfo2().uordblks before and after each iteration. In between I read the file with PatternReader::ReadFile, weave it through data.Rows->WeaveBand into an InstructionGrid at geometry {10, 10, 0, 0}, then call Clear on the canvas. I then divide the growth by kRows * kCards to get a bytes_per_card_pick counter.

I use a RecordingCanvas(1000.0) rather than a RasterCanvas. A raster image is allocated up front, and its pixel buffer would probably swamp the figure I care about. Clearing the canvas before I read the heap again should keep the recorded shapes out of the number, as long as Clear really frees them, which still needs a look. DoNotOptimize(data) keeps the pattern alive through the second reading, so its memory is counted. mallinfo2 comes from glibc, so I need to confirm that the header is reachable through the includes here. The whole read-and-draw is heavy, so three iterations are enough. The counter reports the last one.